The code that shares state between threads protects its members with plain standard mutexes. Which members a mutex guards, and which helpers expect the caller to already hold it, is recorded only in comments such as "Callers hold mutex_". Nothing checks this, so a new accessor that forgets to lock, or a helper called without its lock, compiles silently and only fails as a rare race. The compiler should enforce these locking rules, with Clang's thread-safety warnings flagging any unlocked access, so that mistakes show up at build time.

Every public accessor on AVAsset (duration, isPlayable, commonMetadata, the chapter and metadata-format queries, statusOfValueForKey, durationLearnt) takes a std::lock_guard on mutex_ before reading inspection_ or statuses_. The mutating paths do the same in short scopes: loadValuesAsynchronouslyForKeys, inspectionFinished, cancelLoading and openStream. They then run completions or call into the shared stream after releasing the lock. Helpers with the Locked suffix, sharedStreamLocked and takeFinishedLocked, assume the caller already holds the lock. The only thing saying so is the suffix, plus a comment above sharedStreamLocked. Clang can check all of this, but only if the mutex and the scoped lock carry capability annotations. std::mutex and std::lock_guard carry none in every standard library we build against.

So I am switching each lock site here to the project's annotated mutex and scoped-lock types from a thread-safety header. The same swap happens in the metadata output, the shared media stream, the audio session and the test helpers. The class members probably gain GUARDED_BY markers in the header. The Locked helpers probably gain a requires-capability marker there too. Once the header states that contract, the free-text "Callers hold mutex_" comment above sharedStreamLocked adds nothing, so it goes.

One spot does not fit the analysis as written. Inside takeFinishedLocked, the isFinished lambda walks statuses_ to see whether any of a request's keys is still loading. Clang's analysis does not carry a held lock into a lambda body. It treats the lambda as a separate function, so reading a guarded statuses_ there would warn even though the enclosing function holds mutex_. I could annotate the lambda or suppress the warning, but that weakens the check exactly where it matters. Instead I gather the keys whose status is AVKeyValueStatusLoading into a local vector before the lambda. The lambda then searches only that local copy, and all access to statuses_ stays in code the analysis can see.

I need that rewrite to give the same results. Before, for each request key, the code took the first statuses_ entry with that key and reported "still loading" if its status was Loading, and "not loading" if the key had no entry. Now a key counts as loading exactly when some entry with that key has Loading status. The two agree as long as each key appears in statuses_ at most once. loadValuesAsynchronouslyForKeys inserts a key only when find_if fails to find it, so duplicates should not arise. A key with no entry is absent from the loading list in both versions. The extra vector is small and is rebuilt once per call, not per request.

Elsewhere the structure stays as it is. Completions still run outside the lock. cancelLoading still closes the untaken stream unlocked and relocks only to put it back. Nothing that calls back out holds mutex_. If the analysis flags the unlocked stretches in cancelLoading or openStream, that means a real guarded access I missed. The sites in those functions touch sharedStream_ only under the lock, so I expect none. The destructor's read of sharedStream_ may need a look, since destructors are usually exempt from the check.

For tests, the behavioral suite should pass unchanged: load requests completing once all their keys leave the loading state, cancel finishing pending requests, and status queries returning failures with errors. In takeFinishedLocked specifically, a test should cover a request whose keys span a finished key and a still-loading key and check that it completes only once both are done. The real guard is building with Clang's thread-safety warnings turned into errors, so that an unlocked read of a guarded member fails the build.